When the compound library fails to load, the user sees only a generic status message and is not told which problem a line has, such as a bad density. Also, harmless issues like duplicate names or entries without an element are never mentioned. The load result shown for a library should carry the reason and any warning.

Right now LoadLibrary stores only the LibraryStatus returned by LoadCompoundLibrary. Problem() builds its text from LibraryStatusMessage(status) and the file name. The loader can now report a reason for a faulty line or an unreadable file, plus a warning for a clean load, through ReadCompoundLibrary and its LibraryLoad result. So I switch to that call and copy status, reason and warning into LoadedLibrary. I add a Message() that rebuilds a LibraryLoad and passes it to LibraryLoadMessage, and Problem() wraps that instead of the bare status message. The LoadedLibrary struct needs the two new QString fields declared.

The comma count walks the entries to find the name with the most commas. Instead of iterating Entries(), I use Count() and NameView(i). That probably avoids building full Entry objects for huge libraries. For a clean load, Message() may now return a warning instead of an empty string, so I need to check every caller that treats a non-empty message as failure. A test should check that a faulty density line gives a Problem() that includes the reason and the file name.